When the person index loads FB_USR from a large database, it holds a full copy of every person's last, first and middle name and personnel number. It also builds an undo entry per loaded row and then throws the whole list away. On big installations this costs a lot of memory and growth time for no benefit. Lookups only need to answer "is there such a person, and what is their ID". The index should use far less memory per person and give the same lookup results under the existing case and patronymic options. Messages must still be able to name people.

Today `PersonIndex` keeps a `Person` holding four `QString`s plus the ID. `nameKey` builds a comparable key, and `nameHash` and `numberHash` hash it into the chains. Every candidate in a chain is confirmed by rebuilding `nameKey` from the stored strings, or by `numberMatches`, and comparing the text. `load` calls `addPerson` for every row, which pushes an undo record. It then clears and shrinks `m_undo`. So loading pays for the stored strings, the vector growing without a reserve, and an undo list that is discarded at once.

The strings are only there to confirm a hash hit and, through `person(id)`, to let callers read names back. I want each person to carry just the ID and two 128-bit digests: one over the name key and one over the number key. Each digest is two `qHash` values with different seeds. The first value picks the chain, and equality of both stands in for the string comparison. I could keep one string key per person and drop the rest, but that still scales with name length. A single 64-bit hash would make a false match in a long chain likelier than I like, and 128 bits per key is cheap. A false match is still possible in principle. The key-building rules stay as they are: `comparable` with `caseInsensitiveNames`, the zero separators, and the patronymic only when `m_options.patronymic` is set. So the case and patronymic options keep their meaning.

During `load` I mark the index as loading, so `addPerson` and `addCard` skip undo records entirely instead of making them and clearing them. I also count FB_USR first and reserve `m_people`, `m_byId` and both chain-link vectors. I add the capacity the previous contents had as headroom, since a reload is probably followed by the run adding people again. The empty personnel number case carries over as a `hasNumber` flag. An unnumbered person stays out of the number chains and can never match by number. `undoTo` removes chain links using the stored digests, so it needs no strings either.

The interface changes with this. `findByNames` and `findByPersonnelNumber` return the ID, or 0 when nothing matches, instead of a pointer. That relies on FB_USR IDs never being 0, which I should confirm before relying on it. `person(id)` goes away, and `namesMatch` takes an ID and answers the question directly. Callers that read names off the returned `Person` have to change. The import run needs the full name for messages, so it gets a `personName(id)` helper. For people this run inserted, it looks the name up from the sheet through a map from ID to sheet row. Otherwise it queries FB_USR by ID. Related cleanups go alongside. `RowCheck` folds `personProblem` into a flag plus the first reason. `RowOutcome` keeps the separate name parts behind a `name()` accessor. The staged person also keeps the raw names as staged. Every caller of the old pointer API needs a look.

One small thing: `findByPersonnelNumber` computes the name digest once, outside the chain walk, rather than per candidate. That is cheaper than the old per-candidate `nameKey` rebuild.

Tests should pin down these behaviours. Name lookups match regardless of case when `caseInsensitiveNames` is set and not otherwise. The patronymic is ignored when the option is off. A number lookup needs both the number and the names to agree. Two people who share a number but differ in names are told apart. A person with an empty number is never found by number. Not found gives 0. After `load`, an `undoTo` back to the start removes only people and cards added afterwards, and the loaded ones stay findable. A duplicate ID keeps the first index in `m_byId`, and undoing the duplicate does not drop the original.